When a NaN or infinite number is saved to .xlsx, the workbook writes it as text that does not match how the rest of the application spells such values: NaN comes out as "NaN". Exported sheets should spell these values the same way the application does everywhere else, for example NAN and -INF.

Excel cannot store non-finite numbers as numbers. So in saveXlsx a finite double goes through worksheet_write_number, and anything else becomes a string written with worksheet_write_string. That string now comes from a local helper, nonFiniteText, which returns "NaN", "INF" or "-INF". Its spelling is separate from the application's own number text, so the two can drift apart, and for NaN they already have. The fix is to drop the helper and call the shared text::formatNumber from store/TextFormats.h. I'll keep the isfinite branch, so finite values are still written as numbers and only the non-finite path changes.

The workbook source is moving its Russian collation into that same header, so nothing in reports should keep a private copy. I'm assuming formatNumber yields "NAN", "INF" and "-INF" for these inputs; I should confirm it before relying on it. The xlsx test should then expect >NAN< instead of >NaN< and keep checking >-INF<.